Error codes are passed around as bare numbers such as 25 and 27, both in controler_duree and at the Popup_erreur call sites. A reader cannot tell which message the user will see without looking up the message table. The aim is for each error to be named by what it means, so that mistakes like choosing the wrong row are easy to spot. User-visible behaviour must not change.

Today controler_duree checks a duration string of the form "DDD HH:MM:SS" and returns a pair: a code and a count. A malformed string returns {25, 0}, and so does a zero total. A negative period, a total larger than capacite, or a count under one returns {27, 0}. On success it returns {0, n}. The 25 and 27 are rows of the error table that Popup_erreur shows, "Error interpreting response" and "Impossible to do this command". Nothing in the function says so.

I'm naming the rows once, next to the Popup_erreur declaration, in a plain enum that converts to int. That way Popup_erreur(int) and the int code in ControleDuree keep working without changing signatures. I'm using an enum rather than scattered constexpr ints so all the rows live together, with the message text beside each. Rows 27 and 31 have the same text, so I'll give them different names (MSG_COMMANDE_IMPOSSIBLE and MSG_COMMANDE_REFUSEE) to keep callers on the row they already use. The success value 0 is not an error row. It collides numerically with MSG_INI_INTROUVABLE, so I'll leave it as a literal 0. The printing call sites with 24, 27 and 4 get the same treatment, and other callers probably need a sweep too. A test should check that each rejection path in controler_duree still yields exactly 25 or 27, and that valid input returns {0, n}.